The catalog fuzz harness has two gaps. It allows a name holding "&#x" to read back different from what was written, and it never checks the counts the reader now reports. Make the harness fail in three cases: a written name does not come back exactly as the writer's replacement of it; the reported number of records read is wrong; the reported damage place is inconsistent or falls outside the input.

Today the round-trip check compares each read-back name with Writable(a.name). It skips the comparison whenever that name contains "&#x", on the assumption that character references are written as they are and decoded on reading. The reader and writer now keep the text of a reference as text. The unit test's expected records show this with "&#x7C;&#x0;&#x41;", and the note there says "the text of a reference stays text". That makes the exception stale, and it hides real mismatches. I am dropping it so every name must equal Writable(a.name) exactly. The header comment will say that names are compared too, with the writer's replacements for "|", U+0000 and the empty name.

ReadDocument now counts recordsRead, and the result carries damaged and damageOffset. I will pin these down right after the read. recordsRead must equal list.GetCount() - 1, because the list starts with one entry. That also holds for rejected files, where nothing is added, so the count is zero. damaged must be true exactly when damageOffset is non-negative, and the offset must not exceed size. I cast size to qint64 for that comparison. I use "greater than size", not "greater than or equal", because damage found right at the end of the input is possible. These checks sit next to the existing one for rejected files, so the first input that breaks one stops the run.